On the flat-roof angle page, the values of the two protection cones are drawn in the cones' own colours, and the rendering test does not check them for contrast. The second cone's purple reads at only about 1.8:1 on the panel over the scene. Every text on the angle panels, the coloured cone values included, should read at 4.5:1 or better, and the test should enforce this.

The flat-roof rendering test grabs the page and checks that the needed radius reads at 4.5:1 or better. It then walks every QLabel inside each AnglePanel and applies the same check, but it skips any label whose style sheet contains "color:". The comment gives the reason: the two cones' values have colours of their own. That skip is exactly where the problem lies. The second cone's purple reads at about 1.8:1 on the panel over the black sky, and nothing catches it. So I will drop the skip and measure every non-empty label. The panel colours will probably need adjusting elsewhere so the coloured values still show their cone's hue while passing.

Without the skip, nothing proves the coloured labels are still coloured. A later change could simply remove their colours and the test would still pass. So while looping I will count the labels whose style sheet sets a colour, and after the loop I will require at least six: the angles and radii of both cones. Counting by the style sheet ties the check to how the colours are applied today, which is a weakness, but it matches what the old skip already relied on. I will also update the comment to record both failing ratios: black at 2.8:1 and purple at 1.8:1.